Presets can't be moved between machines or shared between users today. A culture lives only inside the plugin's own slots and the current dish. Users want three things. They want to save the dish, or any stored slot, to a file they choose. They want to load such a file back into the dish or a slot. They want to drop a preset file onto the page to load it. Files that are bad or from a newer version must be turned down with a clear notice and must change nothing. The page must also tell the user when a save or load works.

Today the page talks to the processor through a fixed table of twenty events: notes, fx, the UI page, the preset slots, the pipette and so on. The test file locks in that set and its order, checks each listener's payload handling against a recording target, and runs a live bridge against a real processor. Nothing in that path reaches the file system, so a culture can't leave the plugin. I need three new events: export to a chosen file, import from a chosen file, and import of text that was dropped onto the page.

Each event takes a target, and the page speaks of it as a slot number. Minus one means the dish and 0 to 11 mean a slot. Anything else has to do nothing, and so does a missing or non-numeric slot. I'll read it with the existing readIntField helper, so fractions truncate: 11.5 becomes 11 and -1.5 becomes -1. Values like 12, -2, "3" or 1e12 fall out and nothing is dispatched.

The dropped text comes straight from the browser. It gets a validator: the payload must be an object with a string "text" of at most maxPresetFileBytes. I'll count that limit in UTF-8 bytes, not characters, since the reader works on bytes. The tests cover both edges. Exactly 1048576 ASCII bytes passes. One byte more fails, and so do 349526 euro signs, which come to 1048578 bytes even though there are far fewer characters.

File choosing is asynchronous. I won't block the message thread on a modal dialog. Instead the window interface gains a choosePresetFile hook with a default that answers "cancelled". The bridge catches the culture's text before it asks the user, so a later change doesn't leak in. The callback runs later, maybe after the editor has closed, so it holds a weak lifetime token and drops the answer if the bridge is gone. If the user typed a name without the extension, I add it. The chooser only confirmed an overwrite for the name as typed, so if the file with the extension already exists I refuse rather than overwrite. An empty dish or slot has nothing to export and must not open a chooser at all.

Both kinds of import go through one shared step, so they use the same reader and the same refusal texts. A newer version or a foreign format is refused with the reader's error text and leaves the parameters untouched. Each result goes back to the page as a "presetFile" message with ok and text, and the page shows that notice.

For the tests, the recording target needs the three new overrides, and the listener-order test gets renamed because twenty is no longer the count. I'll add a table of cases for the three events, and a live-bridge test whose window fakes the chooser through chosenFile, choiceRequests, holdChoice and heldChoice. The live test should check:
- the suggested name, "Brivola culture.brivola";
- the saved notice and a cell count that matches the live dish;
- the refusal when the name already exists;
- no chooser request for an empty slot;
- silence when the user cancels;
- parameters left alone after a file with a newer version;
- parameters restored from the exported file;
- the same behaviour for dropped text;
- an answer held past the bridge's lifetime writes no file and sends nothing.